In sanitizer builds, the code that caps the process's address space compiles to a bare "return false", so that code path is never even type-checked there. Mistakes in it can go unnoticed, and helpers it uses may look unused. The naming is also misleading, because memory sanitizer is lumped under a "thread sanitizer" label. I want the cap still skipped under sanitizers, but the code always compiled.

Today the file defines TARSEL_THREAD_SANITIZER when __SANITIZE_THREAD__ is set, or when __has_feature reports thread_sanitizer or memory_sanitizer. LimitMemory then uses a preprocessor #if on TARSEL_ADDRESS_SANITIZER or TARSEL_THREAD_SANITIZER. That #if swallows the whole body: AddressSpaceInUse, getrlimit on RLIMIT_AS, setting g_limited and RenewMemoryReserve. It leaves only void casts of budget and headroom and a false return. The reason to skip is sound. Those sanitizers reserve shadow memory sized to the whole address space, so an RLIMIT_AS cap would break them. But in those builds the real body is never compiled, and helpers called only from it are probably flagged as unused.

I'll gather the three cases into one macro whose name says what they share, shadow memory, with a short comment saying so. I'll turn it into a constexpr bool inside the anonymous namespace, and have LimitMemory return false early when it is set. The rest of the body then always compiles, and the void casts can go because the parameters are used. A runtime check on a constant costs nothing, and it beats scattering more #ifs. I still need to check that nothing else in the project refers to TARSEL_THREAD_SANITIZER. Tests should pin down that LimitMemory returns false and leaves the limit alone in ASan, TSan and MSan builds. They should also show that behaviour in normal builds is unchanged.